The titles command lists each audio and subtitle stream only as a hex stream id and a bare language code (or "(no language)"). Users picking streams for conversion can't tell a 5.1 AC3 track from a stereo one, or a forced subtitle from a normal one. The listing should describe each stream by name, matching what the GUI and the conversion choices show, and still give the stream id to pass on the command line.

Today printTitle prints "audio 0x%02X <language>" and "subtitle 0x%02X <language>", with a local languageText helper that trims the fixed-size language array and falls back to "(no language)". There is already a shared naming module, DvdStreamNames, whose DvdAudioText and DvdSubtitleText build a descriptive text. DvdSubtitleText ends with the id and appends " — forced" when the stream is forced. The GUI combos and the convert path are moving to the same helpers, so the CLI should use them too rather than keep its own formatting. I'll drop languageText and print "  audio: " or "  subtitle: " followed by the shared text. The loops keep their bounds against DvdMaxAudio and DvdMaxSubtitles so a bad count can't overrun the arrays.

The lsdvd comparison test has to change with this. Its expected lines can no longer be built from lsdvd's id and language alone. It should open the disc, fetch each title with GetDvdTitle, and build the expected lines from the same helpers. The record test should also check format, channels and sample rate against lsdvd, so the names rest on verified fields.